The POSIX file-access tests keep private copies of the helpers that read a whole open page, rewrite a page the way the file job does, and pull the reason out of a failure. The Windows file-access tests now need exactly the same helpers for the new page interface. They should share one copy, so that both platforms' tests exercise pages the same way and cannot drift apart.

Today the POSIX test file defines three helpers in its anonymous namespace. readAll reads an open PageFile in five-byte pieces until a read fails or returns zero. rewrite opens a path, runs an optional callback between opening and startReplacing, writes the content, and either abandons (expecting no failure) or finishes. reasonOf maps an optional Failure to its reason. The Windows tests are moving from readWhole and replaceWhole to open and PageFile, so they need the same three helpers. Copying them there would let the two versions diverge.

I am moving them as inline functions into a shared test header in quenvar::testing, next to readBytes and TemporaryFolder, and pulling them in here with using declarations. One wrinkle: rewrite's default content used to be the file-local newText constant, which the header cannot see. So the header spells out the literal "new text\r\n", which matches the value the Windows test file gives newText. The POSIX file's own newText definition is outside the lines I am touching, so I still need to check that it holds the same text. The helper keeps its EXPECT_EQ on abandonReplacing, so the header includes gtest. Otherwise behaviour is unchanged, and the existing POSIX tests should pass exactly as before. The Windows tests then use readAll for reading, and bring in reasonOf and rewrite as well.